The load driver can only connect every session in one go. A load run that wants to grow its population in stages, for example measuring at half the users before adding the rest, cannot do it, because each call starts over from the first session. Later calls should pick up where the previous one stopped.

Right now Connect posts a lambda that sets port, login and the window, then resets next_connect_ and waiting_first_ to zero and calls StartConnects. StartConnects connects sessions until the window is full or next_connect_ reaches sessions_.size(). A second call would therefore start again at index 0 and open sockets for sessions that are already connected. I'll add an optional upper bound that defaults to UINT32_MAX, so every existing caller still connects everyone. It gets clamped to sessions_.size() and stored in connect_upto_, and StartConnects stops at that bound instead of at the full size. I'll also stop resetting next_connect_ and waiting_first_, so a later call continues from where the last one stopped and still respects the sessions waiting for a first answer.

One case to watch: a second call can arrive while sessions from the first call are still waiting. Keeping waiting_first_ handles this. The test should connect half the sessions and check that exactly half become Ready. It should then connect the rest and check that every session comes up once, with no duplicates. To support that test, I'm moving the first-data count into LoadShared so the test and the run share it.